Some of the test sources don't match the project's formatting rules. In the image box scroll test, a trailing comment is separated from its statement by three spaces where the formatter wants two. The files should format cleanly so that a format check reports nothing and diffs stay free of whitespace noise.

In the ImgBoxGeometry scroll test, the line that checks that a line-down request at the last position gives no delta has three spaces before its "// at the last position" comment. No other line in that block has a trailing comment. This is whitespace only. The call and the expected value stay the same: ScrollDelta(srLineDown, 200, 600, 799, 17, 0) still expects 0.

I will fix the spacing by running the formatter rather than editing by hand. That way this file matches the other test files that are getting the same trailing-comment fix, and the ScrollDelta and enum sources that are being reflowed. There is no behaviour to test. The existing test simply has to keep passing, and the formatter should find nothing left to change when it runs again.